Startup is slow because the window, the asset manifest and the decoding of the first picture and sounds all happen one after another. The main menu's picture should start decoding before the window exists. At that point the stage has not been measured, so the id of the picture the window will need cannot be known yet. Knowing which resolution a stage of a given height will use, and therefore which picture id it needs, should not require the display scale to have been calculated first.

Today calculateDisplayScale picks the art resolution inline. If the stage height reaches the minimum for highSizeDef it uses that, otherwise medSizeDef if the height reaches its minimum, otherwise lowSizeDef. It stores the choice in _displaySizeDef. pictureId then always reads that static to choose a texture path prefix. Before the window is up, _displaySizeDef has not been set from the real stage, so any id built that early would carry whatever default it holds. That is the wrong resolution for the prefetch.

I'll move the height comparison into a static sizeDefForHeight that returns the same three choices in the same order. calculateDisplayScale will call it, so its result and its setting of _displaySizeDef stay the same. pictureId gets an index parameter that defaults to _displaySizeDef, so existing callers are untouched. It keeps its fallback to the first prefix when the index is out of range. A static menuPictureId(menu, stageHeight) uses both pieces to build the id without touching _displaySizeDef. Writing to that static early would be a side effect the real scale calculation overwrites anyway. For a menu index outside menuFileNames it returns an empty string rather than indexing past the end.

The declarations belong in the header. The application's prefetch will call menuPictureId with the planned window height. Tests should pin down the exact thresholds: a height equal to a minimum picks that size, and one just below drops a level. menuPictureId should match pictureId at the size calculateDisplayScale would choose for the same height, and give an empty result for negative or too-large menu indices.